The Data Pack list on the title screen treats folder names as raw system bytes rather than as the pack's Windows-1252 text. An accented folder such as "Méx Pack" is opened under its UTF-8 bytes, so the pack's own name and files are wrong. A folder whose name the code page cannot hold is opened anyway, and a folder named "- Cancel" acts as the cancel entry. The list should show and order names as readable text, open packs by their proper text name, and refuse folders whose names cannot be held, with a warning that names the folder as shown.

Today `Command2_Click` takes `listSubfolders` as plain strings, appends `kCancelEntry`, and orders everything with `sortForList`. Each item shows `QFile::decodeName` of the bytes and stores those same bytes under `Qt::UserRole`. `List1_Click` reads the bytes back, compares them with `kCancelEntry` to decide whether to go back, and otherwise hands them to `openPack`. The whole path uses the name as the file system gives it, which on a UTF-8 system is not the Windows-1252 text the rest of the pack code expects.

The paths layer now works in text: `packDir` goes through `diskName`, `nameText` gives the exact code-page text of an entry or nothing, and `shownName` gives a lossy rendering. `listSubfolders` now yields `ListedName` values that carry the optional `text` and the `onDisk` path. The title screen has to follow. Each row needs three things: an ordering key, the string to display, and the raw disk bytes. I'll build a small local `Entry` with those fields. The display string is `fromCp1252` of the text when there is one, and otherwise the system's own decoding, so a folder like "Pack 中" still reads correctly. The ordering key is the text, or `shownName` when there is no text. I sort with `std::stable_sort` and `listOrderLess` instead of `sortForList`, which takes strings only. That makes the `ui/SortedList.h` include unnecessary here. Whether anything else still uses `sortForList` needs a look.

The cancel check by string equality is fragile because a real folder could be named "- Cancel". I'll give the cancel row an empty disk name and mark it with its own boolean role, `kCancelRole`, next to `kDiskNameRole`. `List1_Click` then decides by that flag, not by the name.

On click I recompute `nameText` from the stored bytes instead of storing the text in the item. If there is no text, the pack is not opened. Opening it would push "?" or foreign bytes into the pack's files. Instead I show a warning built from `unheldFolderMessage("%1")` through `fromCp1252Lines`, filled with the decoded folder name so the user recognises it. Showing the folder but refusing the open is better than hiding it, because the user can then see why the pack is unusable and rename the folder.

Some edge cases. Folders with the same ordering key keep their listing order because the sort is stable. An empty `onDisk` can only belong to the cancel row, since real entries always have a name. Skipping links and hidden folders probably happens inside `listSubfolders`, not here. I need `<algorithm>`, `common/text.h` and `lifecycle/pack_open.h` for the sort, the conversions and the message.

A test should set up a mix of names: plain, accented Latin-1, differently cased, a `.git` folder, a symlink, and a CJK name. It should pin the order with "- Cancel" first, the accented names shown correctly, and the link and hidden folder absent. It should check that clicking "Méx Pack" hands `openPack` the Windows-1252 bytes. It should check that clicking the CJK entry opens nothing and raises exactly one dialog quoting the name. A second test should confirm that Return and Enter act like a click on both a pack row and the cancel row.